When a workstation's connection to the MariaDB server drops and the connection signs on again, its open tables carry on without the server-side lock. The server freed that lock with the old session. Meanwhile another workstation may open the table exclusively, or add or drop an index, without anyone noticing.

After a new sign-on, every open table should take its lock again, shared or exclusive as it was opened. If another workstation now holds the table in a conflicting way, or changed its fields or indexes in the gap, the table must refuse further use. The error should name the table, the database and the server, and tell the user to close the table and open it again.

Today `Open` reads the dictionary and takes the lock. A shared open may get a slot as part of the dictionary request. Otherwise it calls `lockShared`, and an exclusive open calls `lockExclusive`, which uses `GET_LOCK(?, 0)`. The destructor releases `heldLock_` unless the connection is `Lost()`. `Connection()` just hands out the connection. Nothing ever takes the lock again. Since the server drops `GET_LOCK` locks when a session ends, a reconnected table runs unprotected.

I'll make the table state a `ServerConnection::LockHolder`. `Open` registers with `Hold` and the destructor calls `Leave`, so the connection can call `Retake` after it signs on again. `Retake` clears `heldLock_`, since the server already freed it. It then locks again in the table's mode through one small `lock(firstSlot, waitSeconds)` helper, which `Open` also uses, so the two paths can't drift apart. The exclusive attempt has to wait `ServerConnection::LockWaitSeconds()` rather than 0. The server may still be tearing down the old session that holds our own exclusive lock, and a zero wait would report the table as in use by someone else. `getLock` and `lockExclusive` therefore take a wait. `OpenUnfinished` and the first open still pass 0, so an ordinary open stays non-blocking.

Taking the lock back isn't enough. Without the lock, another workstation may have altered the table and released it again. I'll keep a snapshot of the dictionary rows for fields and indexes (`Definition`, compared with `==`). After relocking I read them again. If the database is gone, `ENotFound` leaves an empty definition, which won't compare equal. Comparing the raw rows is simpler than adding a version column to the dictionary, and it catches any change to name, type, size, required, index fields or options. The catch is that changes made by this process must refresh the snapshot. `readDictionary` fills it, and `renewSortKeys` calls `KeepDefinition` at the end because it rewrites index options. Any other code that alters fields or indexes, such as index creation, still needs a look and should call `KeepDefinition` too.

When either check fails, `lose` releases any lock we managed to get, so we don't hold a slot we won't use, and leaves the connection. It records the message in `lostLock_` and throws `ECannotOpen`. From then on `Connection()` throws the same error, so row access can't sneak through. The destructor calls `Leave` again after `lose` has, so `Leave` must be harmless for a holder that isn't registered. That also covers `OpenUnfinished`, which never registers. I'm leaving it that way because an unfinished table is being built by this process and shouldn't be silently relocked.

`Open` now calls `lock` only when `heldLock_` is empty. That is probably always the case for exclusive opens, since `readDictionary` gets no slot name for them. The sort-key renewal and trigger dropping then run under `exclusive &&` guards as before, and `Hold` comes last, once the state is fully set up.

Tests should cover several cases. A killed session followed by a new sign-on keeps the table usable, and its lock shows up again with `IS_USED_LOCK`. If another workstation opens the table exclusively during the gap, the first table raises `ECannotOpen` on further use and stays unusable. An index added by another process in the gap is reported as changed. This process's own sort-key renewal must not trip the check. The old test that expected `EConnection` after a kill no longer describes this behaviour, so it goes, and the server fixture becomes shared.